When a wget transfer fails, the log judge only reports that it failed. Callers cannot tell a server-side HTTP error, such as a 404 or a 503, from other failures, so they cannot decide whether to retry or how to word the message shown to the user. The judge should also report the HTTP status from wget's error line when one is present. Existing callers must keep working unchanged.

Today LoadcontrolWget reads the log into LogText and drops failures that were later passed. If error text remains, or the transfer is no longer running, it removes the log and returns TransferFailed. Otherwise it returns TransferRunning. The status code in wget's "ERROR <status>:" line is lost once the file is deleted. So the code has to be pulled out before the remove call, and only on the failure path. I'll add a new entry point, JudgeTransferLog, that takes an optional int out-pointer. It zeroes the pointer at the start, so the no-log and running paths report 0. I'll keep LoadcontrolWget as a thin wrapper that passes null, so existing callers are unaffected. The include moves from router.h to transfer.h, which probably declares the new function and the Transfer* codes. That needs a check.

The scan looks at every "ERROR " occurrence and accepts only a digit from 1 to 5, then two more digits, then a colon, so stray "ERROR " text elsewhere in the log is skipped. Because dropPassedFailures runs first, a status from a failure that later succeeded should not be picked up, though that is worth confirming. Tests should cover a 404 log returning TransferFailed with status 404, a failed log with no status line giving 0, a null pointer not crashing, and a running log leaving the status at 0.